The twelve per-species amount texts are spelled out as a raw array of strings in several places: the CLI amount parser, the mixture options, the air and rescale helpers, the heat duty input and the tests. Each has its own alias or none. I want one shared name used everywhere, so the types stay consistent and easier to read.

In this CLI file, ParseAmountList returns an optional std::array<std::string, kSpeciesCount>, and MixtureOptions::ApplyTo builds a local array of the same type. It does this either from the window's amount fields or from the parsed list. Elsewhere the same array has other names. The air and rescale helpers call it AmountTexts. The heat duty header has its own SpeciesTexts. The tests write it out in full. That is the real problem: one concept, three spellings. Keeping a separate local alias here would only add a fourth.

So I'll move SpeciesTexts into a shared window-model header and drop both older aliases. Then I'll use that name in this file's three places and in the matching declaration in the CLI header. Nothing changes in behaviour. The list-shape check against kSpeciesCount and the copy logic stay exactly as they are. The existing parser tests only need to compile and pass; I don't need a new test, since this is purely a type rename.